Upload (KDX_TU) and Simulate (KDX_TS) currently start their programs with no arguments. The user then has to find and open the compiled file by hand, even right after compiling it. When the project's last compiled output exists, both programs should open it directly. When there is no such file, they should still start empty and ask for a file themselves, as they do today.

Today LaunchDetached finds the program through FindProgram and calls QProcess::startDetached with an empty argument list in the current directory. Launch, LaunchUploader and LaunchSimulator carry no information about what was compiled, so the programs cannot be pointed at anything. I'll give LaunchDetached a QStringList of arguments and LaunchUploader/LaunchSimulator an optional compiledFile. Both default to empty in the header, so existing callers and the missingProgramShowsItsName test keep compiling unchanged. Launch turns a non-empty file into a single argument and an empty one into no arguments at all. That way the program sees zero arguments, not one empty string, and falls back to asking. I'm keeping the "does the file still exist" decision out of this file. The caller in the frame probably holds the project's last compile output and should pass an empty string when that file is gone. That caller still needs a look and a change.

The test should compile a project and run Upload, then Simulate. It then removes the output and runs Upload again. Stub scripts record the argument count and the first argument. Since the processes are detached and may finish in any order, the test should wait for three lines and compare them sorted: two runs with one argument naming the compiled file, and one with no argument.